The CSV test for one check builds its sample record by hand, field by field: date, ticked sizes, tempo, instrument, the row, the answers, the score and the time to 100. Other tests probably need the same kind of answered check. Copies like this drift apart. The CSV test should take its record from one shared sample, and its expected output should stay the same.

Right now `sample(sharps, seconds)` fills a `CheckRecord` by hand. It sets the checked time to 2026-12-13 14:30:05 UTC and the local day to the same date. It ticks sizes 0, 2, 3 and 6, and sets 3 intervals, range 14, tempo 96, 2 repeats, instrument 41, start on C and first note 60. It sets the row {4, -1, 7}, interval answers {4, 1, kNoInterval} with right {true, false, false}, note answers {0, 4, 2, kNoNote} with right {false, true, false, false}, score 37.5, and the passed-in seconds. I want that construction in one shared helper, `SampleChecks::answered(day, score, seconds)`, so other tests can reuse the same answered check. I will take the day, score and seconds as arguments because those are the values tests probably vary. Sharps is only about spelling, so this test keeps setting it after the call.

The helper has to reproduce every field exactly. That includes the 14:30:05 UTC time, which the call does not pass and so must be built from the day. If anything differs, the output can stop matching the expected CSV strings in this file. I need to add the SampleChecks header and its source to the test build. The existing CSV expectations already pin the output, so if they pass unchanged, the helper matches the old hand-built record.